When a car's link suddenly narrows, the car answers the first of a burst of retransmission requests and refuses the rest to stay within its lowered rate. Today the jitter latency treats that burst of refusals as a car that does not retransmit: it stops waiting for losses and leans on key frames, which load the narrowed link further. A car that answered only a moment ago should keep being waited for. A car that really stops answering must still be found, and the tests should cover both.

In `TJitterLatency::Next`, every outstanding request that reaches the `Expired` age, twice the larger of the needed wait and the cap, is marked `CountedLost` and adds one to `FUnansweredInARow`. Only an answer in `Retransmitted` resets it. Once a car has left its last `SilentCarRequests` requests unanswered, it is judged a non-retransmitter. Nothing is then waited for and key frames do the repair. A car behind a link that has just narrowed answers one request and refuses a dozen right after it, so it reaches that count within a single burst even though it plainly retransmits.

I plan to remember when the car last answered and count an expired request only if there was no answer within `Forgotten`, twice the long cap. That is the same window for which a request is kept for a late answer, so a single notion of "recently" governs both. I could instead reset the counter differently or judge by bursts, but a time since the last answer is simpler. It also keeps the failure case working: a car that truly falls silent starts being counted again once that window has passed. A car that has never answered counts as before. The header comment needs a sentence on this exception, and the comment in `Next` needs a note too.

The tests need a helper for requests that go unanswered. One case has answers around 400 ms, then twelve refusals from 700 ms, and checks at 1200 ms that the wait stays at the retransmitting value (59). The other case adds eight more unanswered requests from 2700 ms and checks at 3100 ms that the wait drops to 10, probably the base wait.